When text is pasted into the terminal while the editor is waiting for a typed answer, such as a prompt's reply line, the paste does not behave like typing. The answer should take the paste's first line as if it had been typed, including tabs. The usual length limit and beep should apply. A line break in the paste must never end the answer, so a multi-line paste cannot accidentally confirm a prompt.

ReadTypedLine loops on WaitForKey and handles each key by itself. It refuses scan::kNoCodePageForm with a bell and treats Backspace and Esc as deletions. A character that passes IsAnswerCharacter is appended and echoed, unless the answer already holds kMaxAnswer characters, in which case it rings the bell. Pastes now arrive in the queue as an extended key scan::kPaste, with their text carried beside the key. So I switch this loop to WaitForInput, which gives me both the key and the Paste. I also move the append-or-bell logic into a small local lambda, so typed keys and paste pieces go through exactly the same checks. I don't want to feed the paste back as fake key events: the paste key is never trapped, and it must not reach the Enter or Esc handling.

For each piece I stop at the first kLineBreak, map kTab pieces to kTab, and pass the other pieces' codes through. After that I `continue`, so the paste key itself never hits the Enter check. Characters that fail IsAnswerCharacter are dropped silently. Overflow past kMaxAnswer rings the bell once for each surplus first-line piece that passes IsAnswerCharacter, which is probably acceptable. Tests should cover these cases: a two-line paste leaves only the first line in the answer, with the prompt still open; a tab is kept; the length cap holds; and Enter still finishes the answer afterwards. The header comment needs to say that a paste never ends the line.